When a user runs the command-line tool with `--show` on a machine that has a display, the results come out only as terminal text; nothing can be looked at visually. With a display available and Qt support built in, `--show` should open preview windows for what the command produces, and the command should still run as usual.

At present `main` builds a `desktop` callback only when Qt is compiled in and `DisplayAvailable()` finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then hands that callback to `plexo::cli::RunCommandLine`, which decides whether to launch the full desktop. Nothing lets a plain CLI run open windows. Previews need a running Qt application around the command, so the CLI run has to happen inside a Qt wrapper rather than the wrapper being picked later by `RunCommandLine`. I scan argv for an exact `--show` and, if it is there and a display exists, call a preview runner in the Qt frontend. The runner gets a lambda that runs `RunCommandLine` with a null desktop, so the command cannot try to start the full desktop from inside the preview loop.

Without Qt the scan helper is never called, so I mark it `[[maybe_unused]]`. The `(void)DisplayAvailable` trick in the non-Qt branch goes too, though without Qt `DisplayAvailable` is then never called either. Without a display, `--show` falls through to the normal path, and the CLI probably has to accept or ignore the flag there, which still needs a look. The preview runner also has to be written in the Qt frontend. A test should check that `--show` with a display goes through the preview runner with no desktop callback, and that without the flag nothing changes.